Reading numbers from stored text still goes wrong in some cases. Long fractions come back slightly off, because JUCE's own reading loses their last digits. Every number in the form JUCE reads should convert to the correctly rounded double, so that stored values come back exactly.

Today readNumber patches two known faults and then hands the text to juce::String::getDoubleValue. An exponent with more than six significant digits becomes infinity or zero. A zero mantissa followed by an exponent becomes a signed zero. Everything else still goes through JUCE, which first rebuilds the number in a buffer of its own. On that path a long fraction such as "0.0000000000000004798461846823340658" drifts away from the correctly rounded value. Adding more special cases would keep chasing JUCE's bugs. Instead I'll collect the same form JUCE reads myself: leading blanks, an optional sign, digits with at most one point, and an exponent only if it has digits. Then I'll convert that text with strtod_l in a "C" locale created once. This also covers huge exponents and "0e+400" without any special case, since strtod handles them.

The edge cases are partial input. "1e" must read 1, because an exponent without digits is dropped. "-" and "." must read 0, which is what strtod gives when nothing converts. "1.5.5" must stop at the second point and read 1.5. I'll include clocale, cstdlib and string and drop limits, and I'll update the header comment. The test should pin down the long fraction and these partial inputs, next to the existing exponent cases.